Every place that shows a translated message repeats the same lookup: find the record in the global language, take the message, and fall back to an English literal written next to the call. That English is now duplicated in the code and in the language files, and the two can drift apart. Message texts should come only from the language files, and callers should pass nothing but a record and an index.

Right now PickerText(index, english) asks GlobalLanguage() for kTextsRecord, reads Data().Message, and returns the English literal when there is no engine or the text is empty. RefuseValue hands it four such literals. TSampleTexts::operator() sends its English to lang_->GetMessage. The help, file-command and page-object messages use the same pattern, and the editor sample does the same with its label captions. Meanwhile LanguageMessage(record, index) already exists; the checker treats its first argument as a record name. I'll route all of these through it. PickerText becomes LanguageMessage(kTextsRecord, index). TSampleTexts uses its form's name through lang_->GetFormName(). The English parameter disappears everywhere, so every caller has to change too, including the sample's rows table, which reduces to a plain array of edit types.

One thing I have to confirm is that LanguageMessage falls back to English when no language file provides the text. Without that, a missing file leaves blank messages. RefuseValue still replaces "%s" itself, so the English text for each index must keep that placeholder. The checker should also be extended to catch local helpers that forward a literal caption. A test should confirm that with no language loaded, each index still produces the old English text.